When a Zarnet request gets no reply, or only part of one, the controller may still answer it late. Today the next exchange just purges the port and sends its own request. A late answer that arrives after the purge, or a backlog of several answers, can then be read as the reply to the new request, so values end up attached to the wrong request. The link should wait out or discard late answers. It should refuse a reply it cannot attribute, and it should count dropped and foreign frames so another master on the line, or a slow controller, can be noticed.

Right now ZarnetExchange calls port_->purge() before it writes. It reads two header bytes, then the rest that the length byte says, and returns. ZarnetCheckReply checks the address and CRC. Nothing remembers that the previous exchange failed. Suppose a reply came too late for its read, or stopped partway. The bytes still on their way cross the purge and land in the next read, which takes them for its own answer. The header comment on the link says it reads "exactly one reply frame", and it has no way to tell one from an earlier request's. The same problem is in ModbusMaster, which also purges before each request.

Purging harder, or sleeping a fixed time, doesn't work. The answer that must be waited for depends on when the failed request went out and on the line's extra latency. On a network line the device server may also carry other clients. So I'll use the shared helpers the Modbus master is also moving to: settleLineAfterFailure before a request, markReplyFailed after a failure, and replyStandsAlone after a whole reply. The unsettled state lives on the SerialPort through markUnsettled and markSettled, so the link and the Modbus master wait alike on the same line. settle() returns whether the line had been marked. Only in that case do I check whether another frame follows the reply at once. If one does, it's a backlog. The first frame may belong to any earlier request, so I drop both frames, count a failure, set PortErrReplyRead and mark the line again.

Every failure path has to mark the line. That covers no reply, a short header, a bad length byte, a short body, and also a frame that arrives whole but fails ZarnetCheckReply, because another frame may be right behind it. That last case passes wholeFrame so the helper can judge how long to wait. A good checked reply clears lateReplyMs. I record requestSentMs_ with port_->nowMs() right after the write, because the wait is measured on the wire's own clock. failedRequest_ holds the name of the request whose answer may still come, so the tap can label late bytes with it.

Bytes dropped while settling go through dropped(). It adds to droppedFrames and bytesIn and passes the bytes to the tap as Extra. A dropped frame sets lateReplyMs to how long after its request it came, but only when it is late, whole (length byte equal to count minus one, CRC8 matching) and from DeviceAddress. Bytes that come with nothing of ours outstanding and are at least four long count as foreignFrames. Anything shorter is line noise. replyBytes_ records what the last exchange read, even when it failed, so callers can tell silence from garbage.

otherMasterSince lets a caller ask whether a foreign frame has appeared since a count it saved. On a network port it first takes whatever is already pending. If nothing is there, it does one read with the multiplier set to zero, so only the interval and constant time-outs apply. It restores the usual time-outs afterwards; it waits in that read because a reply meant for us that another client's reply stood in for would arrive within that window. The header has to gain the new Stats fields, lateReplyMs, replyBytes() and the private helpers. The test double behind SerialPort needs readPending.

Tests with the scripted port should pin down several cases. A reply that arrives after a timed-out read must be dropped before the next request is sent, and lateReplyMs must then be set. Two frames that come back to back after a failure must both be dropped, with the exchange failing. A good reply must clear lateReplyMs. An unsolicited frame of four or more bytes should raise foreignFrames, and a shorter stray byte should not. otherMasterSince must put the port's time-outs back when it is done.